Three small problems show up when masked edit text is turned back into stored values. First, when the regional thousand separator is the same character as the decimal separator, reading a number strips the decimal point along with the grouping, so the fraction is lost. Second, the AM/PM part of a time can fail to be recognised when the user leaves mask placeholder characters around it. Third, a patterned text field that the user never filled in comes back as the mask's literal characters rather than as an empty (null) value. All three should yield what the user actually typed.

In NumberValue the trimmed text always goes through KwARemoveThousandSeparator before being parsed as an integer or a double. That works as long as the two separators are different characters. If a locale or setup gives thousandSeparator the same value as decimalSeparator, the removal cannot tell them apart and deletes the decimal mark as well. "1,5" then becomes "15". In that configuration the only safe reading is that the character is the decimal separator. So I skip the removal whenever the two settings are equal and pass the trimmed text through unchanged. I could try to guess from the position of the separator, but that is fragile, and a configuration with no usable grouping should simply not group.

DayHalf receives the text after the AM/PM span start and trims it, but it only trims spaces. A mask fills unentered positions with info.MaskSpc, so a partly typed or padded marker such as "PM" followed by placeholder characters, or placeholders alone, does not match timeAMString or timePMString. It also fails to count as empty. I make DayHalf take the mask info, erase every MaskSpc from a copy of the remainder, and then trim. The empty-means-morning result then covers the placeholder-only case as well. I erase everywhere rather than only at the ends because placeholder characters are never part of a valid marker. The caller in CalendarValue needs to pass info, and I pull the substring choice into a local so the call stays readable.

TextValue returns Null only when the trimmed text is empty. For a patterned mask, an untouched field still holds the literal characters, so it is not empty and gets saved as data. HasInput already answers whether any mask position holds something other than MaskSpc or a space. I add the check that a field with info.HasPattern() and no input gives Null. HasInput is defined after TextValue, so I move TextValue below it, next to ValueText, instead of adding a forward declaration. I pass the raw text to HasInput, not the trimmed value, so that mask indices stay aligned with the characters.

Edge cases need care. A patterned mask with cNoAutoTrim still goes Null when nothing was entered, which seems right. A mask without a pattern keeps its old behaviour. In DayHalf, if MaskSpc were a character that appears inside the AM/PM strings, erasing it would break matching. That is unlikely for a placeholder, but the marker comparison code still needs a look.

Tests should cover these cases. Parsing "1,5" under settings where both separators are ',' should give 1.5, and an integer should parse unchanged. A time mask whose AM/PM remainder is placeholders only should resolve to morning, and placeholders around "PM" should resolve to afternoon. An empty patterned text mask, such as a phone pattern, should return Null, while a partly filled one still returns its data.